Drop the "managed_enrolled" field from the alerts view. It is only a derived flag: it turns true after a good sync and false on a failed sync or on any opt-in/opt-out. That duplicates what "managed_enabled" and "last_error" already tell clients, and it adds hub state that has to be kept in step.

Today NoticeHub keeps a managed_enrolled_ bool under state_mutex_. cycle() sets it true when sync_managed() succeeds and false in the catch path. The "managed" action clears it on every consent change, and view() reports it beside managed_enabled and last_error. A consumer can already tell whether managed delivery is on (managed_enabled) and whether the last sync failed (last_error, which is set to MANAGED_FAILED on failure). The extra flag adds little and brings one more value the worker and the action path both write. So I remove the flag, its accessors, its writes in cycle() and action(), and the view key. That is simpler than trying to sharpen what "enrolled" means.

The class header comment says the worker is the only writer of this value, yet action() clears it. That comment needs to go too, along with the view() key list. The AlertsView test's expected key order loses "managed_enrolled". In the ManagedSync test for a reply without destinations, the checks still pin down the important behaviour. A failed sync sets MANAGED_FAILED, empties the relay token and resets managed_state. A later good sync clears last_error. The consent-toggle assertions go, since they only exercised the flag.